Every message we build with Format has to convert its string arguments by hand. Callers write .c_str() on std::string, wrap std::string_view in std::string(...).c_str(), or keep a temporary copy just so it can be printed. This is noisy and easy to get wrong. Callers should be able to pass std::string and std::string_view straight to Format for %s and get the same message text.

Today Format takes printf-style arguments, so every %s needs a const char*. In this file ChooseDataFile and ReadOrComplain call dataFile.c_str() for the path, and ReadOrComplain also calls SystemText(decoded.report.error).c_str(). Elsewhere the habit is worse. The CLI parser copies a string_view into a local named shown, stores it as the output and calls c_str() on it. Callers wrap schema.fileName and KindWord(...) in std::string(...) first, and the export path mixes "-" with options.output->c_str() through a ternary. The likely cause is that Format forwards its arguments to a C vararg formatter unchanged. A string_view passed that way would be wrong outright, since it is not null-terminated. I mean to have Format convert string-like arguments itself, with std::string and std::string_view going through a null-terminated copy, and leave numbers and const char* alone. Each call site can then pass its values directly. This should land as one sweep, not as a new formatting function beside the old one, so the old way does not stay in use.

Edge cases matter. A string_view has to be bounded by its length and must never be treated as a C string. A ternary whose branches have different types needs both branches to be std::string, which is why the export path builds std::string("-") and wraps strerror in std::string. A temporary such as SystemText's result has to live until formatting finishes. Tests should check that %s with a string_view that is not null-terminated (a substring) prints exactly that slice. They should also check that std::string arguments give the same text as before, for example the "not a regular file" message with a path, and that %lld still takes long long.